The print-file dialog in the calc code defines its own filter-row type, even though the runtime UI dialogs already have one. The two have to be kept in step by hand, and rows built here may not pass straight to the runtime's save dialog. I want one shared filter type. I also want the header's usage comments fixed so that copying the example `print_fig` calls compiles cleanly under -Wextra, and the comments should say how errors and the target window are handled.

At present `calc::FileFilter` is a separate struct with `pattern` and `label` strings, defined in this header. The runtime's dialogs header also has a `FileFilter`. Keeping two copies means converting between them or letting them drift apart. My fix is to include "runtime/ui/dialogs.hpp" and make `calc::FileFilter` an alias for `rt::ui::FileFilter`. Callers that already write `calc::FileFilter` keep compiling, so the alias is better than renaming every use. I still need to check that the runtime type has the same members in the same order, `pattern` then `label`. If it does not, brace-initialised rows in `print_file_filters` would quietly swap fields or fail to build. A test should assert the exact patterns and labels of the seven rows, and of the row list with "*.dxf" included.

The usage comment for `print_fig` currently shows designated initializers that name only one field. -Wextra warns about a designated initializer that leaves a field out, so I'll rewrite both examples to name `write_dxf` and `drawnow`, and add a note explaining why. I'll also document that both operations act on the current window and on the field found by its Tag, and that they catch nothing, so a write failure ends the calling callback with its error.